The inverse of the numerator relationship matrix is computed and written only in single precision. Pedigrees with very small within-family variances lose accuracy in it as a result. Other parts of the program can already run such pedigrees in double precision, but the inverse ignores that setting. It also gives no sign when the variances are small enough for precision to matter.

When a pedigree runs in double precision, the inverse of A should be built and written, both as a file and as a result table, in double. The user should also see the small-variance warning in the message and in the file header.

Today BuildInverseOfA drives a non-template InverseBuilder. It takes alpha as 1/d from ped.d, which is a float vector. It applies Henderson's rules with float constants (0.25, -0.5), gathers the mate contributions, and merges them row by row into a float SparseLower. The writers WriteMatrixFile, WriteTriplets and AddInverseTables all take that float SparseLower. In the table, each value is stored through Float(). The pedigree, however, can now carry dDouble and reports InDouble(), so the double variances already exist. This command simply never reads them. The cause is plain: the element type is fixed at float from the variances all the way to the output.

I want to make the builder, MateContribution and the three writers templates on T. The matrix becomes BasicSparseLower<T> with BasicSparseElement<T> rows, and the builder holds a reference to the variance vector it is given rather than reading ped.d. The existing BuildInverseOfA(ped, progress) should keep its signature and forward to the template with ped.d. That way callers and tests that expect the float InverseBuild keep working. I'll instantiate the template explicitly for float and double in this file. Keeping one algorithm written once, and not cloning the builder for doubles, also keeps the merge order identical: contributions are stable-sorted by column and summed in individual order, so float results should come out as before.

The tail of WriteInverseOfA, from progress setup through the memory checks, the writing, cancellation and commit, moves into a BuildAndWrite<T>. WriteInverseOfA then just chooses dDouble or d depending on ctx.ped.InDouble(). Before that choice, if SmallVarianceWarning returns something, it shows it with a warning icon. The reason is that the document-level warning is only inserted into the report for commands that go through F and D, and the inverse leaves the report alone. For the same reason the matrix file header carries the warning line too.

Formatting needs care. CachedFormat suits float output, where values repeat. For double I'll call FormatNumber directly, choosing between the two with if constexpr on the type. The same applies to the tables: Float() for float and Real() for double. WriteTriplets uses shortest round-trip text, so its comment should say it now covers float or double. SparseLower::At is a float member defined here and has to move to the header with the templated sparse types. That header, along with the inbreeding header that provides SmallVarianceWarning, still needs a check. Two of the new includes, type_traits and number_format, support the conditional formatting.

A few edge cases come up. The "alpha * 0.25 != 0" and "half == 0" checks should use T(0) so that double underflow is handled consistently. The memory-failure paths must still discard the file and hide the window. Cancellation must still discard the file and leave the written tables unset. Matrix T gets the same treatment elsewhere, with its own templated row routine.

Tests should confirm that the float path gives exactly the same elements as before for an existing pedigree. They should also check that the double path agrees with the float one within float tolerance and stores double-exact values in the ainverse table. The small-variance warning should appear as the line right after the output header when the condition holds, and not otherwise. Triplet output in double should read back to the identical double values.